An export in progress does not stop an import from another program from replacing the book partway through. The written files can then mix two books. An export should see one consistent book, and an import that arrives meanwhile should wait or be refused as busy.

Today TDbfExport reads firms, representatives, contacts and numbers over many Step calls. It takes the staging bookswap::TLock only inside WriteFiles, after every row has been read, and it runs ClearWay there too. Between two tables, another program's import can take the lock and swap the book in, so the export writes a blend of the two. Taking the lock at the start of WriteFiles is too late. Instead I hold a TLock in the object (lock_) from the constructor and run ClearWay there. A busy or failed lock ends the export at once through a new End(), which closes the cursor, marks the export done and releases the lock. Step's last phase calls End() too.

The test forks a child for the import. The forked child inherits gHeld, so it would count the parent's lock as its own. I add getpid() to the key. The test should show the child's Import returning kBusy, the export finishing without failure, and the files matching the earlier export.